The page color check misses a blue signature that has been faded halfway toward gray: the damage reaches about 1.38 a*/b* units, while the current threshold of 2 lets it through. The check should catch that damage while still accepting faithful scans, copier photos and Chromium renders.

Today `color_pagina` in `UmbralesLectura` is 2, and its comment says faithful pages measure up to 0.87 and the smallest damage is 2.4 (blue signature in gray). A signature is a thin stroke, so it covers little of each zone. When its blue fades only halfway, the zone's mean color barely moves. The new case, blue signature halfway to gray, comes to 1.38, and halfway to white it comes to 1.29. Both fall below 2 and pass as good. Meanwhile the faithful side has grown: scans reach 0.89, and a copier photo or Chromium render reaches 1.04. That leaves a narrow gap. I pick 1.2, above 1.04 and below 1.29, and update the comment with those figures and their source.

For tests, I add a `firma_desvaida` damage that reuses the `desvaer` lambda from `sello_desvaido` on the signature box of the second page. I expect it to be caught by color, not by aspect, so the row should pin exactly that.